Screen-reader users editing the frequency grid miss two things. When a cell's editor opens, the reader lands on the caret of the new text box and does not say which cell it is. After a commit, the value kept is snapped to its raster and may differ from what was typed, and that is not spoken. Both should be heard.

In the frequency cell delegate's createEditor, the QLineEdit gets its accessible name from the cell's AccessibleDescriptionRole, which is the cell's place. A reader meets a freshly created line edit through its caret, though, and probably does not speak the name, so the listener never hears which cell is being edited. Setting the name is not enough. I'll keep the name for later queries and also push an announcement of the same place string, through the announcement channel, from the editor's parent. In Form4::CellEdited, the typed text can be rewritten onto its raster (462.5630 becomes 462.56250), and the transmit column may be filled in as well. The listener gets no word of this. After the edit logic finishes, I'll read the stored item at row - 1, column and announce its description joined to its text with ", ", so the value is heard as stored rather than as typed.

The settings-window test should pin this down. After typing 462.5630 into the grid, the last announcement on the grid should end with ", 462.56250". The test file also needs the announcement header for LastAnnouncement.